Opening a setup file from the main window is still allowed while a transfer runs, such as a download, or recording by the online graph or meter window. The open should be refused in that case, before a file is chosen. Otherwise the open setup keeps its name, and a later Save writes that setup, not the file that could not be sent.

Today Open1Click goes straight to the file dialog and then opens the chosen setup. Sending it to the logger can fail when a transfer is under way, but by then the user has picked a file. The caption and the setup name stay on the old setup, so the user may think the new one is loaded, and a Save writes the old setup. I want to ask FormComms->LoggerMayChange before the dialog opens and return early if it refuses.

The guard now takes a LoggerChange kind. A new setup changes which channels and ranges are logged, so it counts as LoggerChange::Readings. That means graph or meter-window recording blocks it too, not only a download. The header for TFormComms has to be included.

The energy path in OpenSetupFile also gets a Readings guard, which keeps that path covered. A test should check that during a download, and during graph recording, Open1Click shows the refusal, opens no file dialog, and leaves the caption and setup name as they were.